Two GUI test fixtures, one on an 800 x 600 radiograph and one on a larger 1200 x 900 radiograph, each carry their own copy of the mouse-driving helpers for the picture box. Both have the same coordinate rounding, press/release/move/drag logic and teardown release of a stuck button. The copies have already begun to differ: one has press and release, the other has click. I want a single shared way to drive the mouse on the picture box in tests, so fixes and additions happen once.

Right now each fixture holds a `PictureBox *box` member. Each defines a static `at` that rounds doubles to a `QPoint` with `std::lround`, and a `move` that builds a `QMouseEvent` with the held buttons and sends it through `QApplication::sendEvent`. Each also has a `drag` that presses, moves to the midpoint, moves to the end and releases. Each `TearDown` releases the left button on `box` if there is one, so a failed test does not leave the button pressed for the next test. The Picture fixture adds `press` and `release` with a button parameter. The Entry fixture has `click` instead, and its `drag` calls `QTest` directly. The code is the same with different names around the edges.

I will move all of this into a support mix-in, `PictureMouse`, that both fixtures inherit next to `TestWindows`. The `box` pointer moves into it as well. The mix-in offers press, release, click, move and drag, and a `letGo` that does the guarded release in teardown. I prefer a mix-in to putting these helpers on `TestWindows`, because not every window test needs the picture box and its pointer. A free-function header would push `box` into every call. Keeping the member name `box` lets existing test bodies and the other helpers, like `escape` and `key` that still use `box`, compile unchanged. `SetUp` presumably still assigns `box`, and that needs a look to confirm it now writes the inherited member.

The edge cases are the ones the copies already handle. `letGo` must do nothing when `box` is null, as when `SetUp` failed early. Drag must keep its press, midpoint move, end move, release order, because the tests rely on intermediate moves carrying `Qt::LeftButton`. The existing Picture and Entry tests should still pass unchanged, which shows the shared helpers behave like the old copies.